While the command line collects, it prints nothing until the end, so on a long run with slow or walled addresses the user cannot tell whether it is working or stuck. The command line should report its progress on standard error as it goes, and still finish with the same summary line and the same list of addresses that yielded nothing. The tests also need to show that a page whose products only appear after its script runs gives nothing, and a single failure, when read as served, so the browser path is the thing that finds them.

The command-line tests compare standard error exactly. In commandLineFailsAWalledAddress the expected text is the summary alone: one product saved, one stopped by a verification page, then the walled address with its Chinese reason. The no-browser test elsewhere does the same with its "0 products saved" summary. Once progress lines come before that summary, exact comparison fails even though the summary is correct. I will assert with QVERIFY2 that err ends with the summary, starting with a newline so it must begin on a fresh line after the progress output, and print the whole stream on failure. I do not pin the progress wording. It may still change, and the summary is the contract that matters.

The walled-address test currently configures the shared fixture sandbox, fx_.sandbox, against the copied program folder and builds addresses with the aliexpress() helper. I want this run to have its own sandbox, built on home.path() and started, so that its configuration service serves that folder's configuration. The walled and delayed addresses then come from box.baseUrl(Host::AliExpress), so they point at that sandbox and not at the shared one. I suspect the shared sandbox's configuration would not match the copied folder, but I still need to check how the command line picks up its configuration. The rest of the test stays as it is: the delayed item 41 is saved with its title, the stdout note about one walled address appears, and no wall window is shown.

In the browser-versus-page test I also want to show why browser mode matters. Reading the same script-built address with CollectMode::Page should save zero products and report exactly one failure. That shows the page really is empty as served, so the browser path is what makes the earlier match between fromBrowser and fromPage mean something.